The progress report during the pair scan states the storage limit as a hard-coded "max 1,000,000 loci pairs". That text can drift from the actual cap on kept pairs. The message should quote the real limit, still with thousands separators for readability.

reportPairLoopProgress prints the running count of significant loci pairs, top_vect_size plus top_vect_block_size, followed by the literal "(storage limit: max 1,000,000 loci pairs)". The code already has kMaxKeptPairs as the real cap, but the message ignores it, so changing the constant would leave the log wrong. Passing kMaxKeptPairs through PRIu64 would be the easy fix, but it would print an unbroken run of digits and lose the readable form users now see. So I'll add a small helper that turns a uint64 into a string and inserts a comma every three digits from the right. The message will then print it with %s via c_str().

The helper also belongs in the header, next to formatProgress, so other progress text can use it. The loop runs while k > 3, so values of three digits or fewer come back untouched. A test should pin down 0, 999, 1000, 1000000 and 12345678. It covers the boundary at three digits, more than one separator, and a leading group shorter than three digits.